In streaming (websocket) mode, the in-process dashboard gets nothing when a bar closes. Equity, positions, prices and new fills only show up on the next polling-style report, so the dashboard lags behind a live run. The badge also shows a cycle's "ok" instead of the engine's real state (running, waiting for market open, stopped, error). Each bar close should reach the local dashboard, and the engine should announce its state as it changes.

Right now `publish_revaluation` builds a payload and hand-delivers it to in-process listeners. It dynamic_casts the telemetry to `CompositeTelemetry`, walks its sinks and calls `push_to` on each `CallbackTelemetry`, or does the same for a bare callback sink. I need that same delivery for engine status payloads from `_publish_status` in the engine's other source file. Copying the cast ladder a second time would invite drift, so I'll pull it out into `detail::push_in_process` and define it outside the anonymous namespace so it can be reached from elsewhere. That means closing the namespace after `publish_revaluation` and reopening it before `revaluation_context`. The declaration probably belongs in an internal header, which still needs checking.

For the bar close, `_on_websocket_bar_close` will call `_publish_bar_close(bar)` after the strategy branch, inside the existing try. A failure there then gets logged like any other bar-close error instead of escaping. It runs even when there is no history yet (the first bar), so the dashboard still sees marks. `_publish_bar_close` itself skips `BackendRelayTelemetry`, because the backend learns of streaming runs through its own sync. Tests should pin three things: the status transitions seen by a callback sink (running, then waiting for market open, then running again across polling steps; stopped or error at the end), that the dashboard badge keeps the engine's state while `last_cycle.status` keeps the cycle's, and that a bar close reaches a callback sink.